Parallel inflate workers each pick up every few archive members. Yet every read outside a worker's window pulls in a full window-sized chunk, most of which the worker never uses. The workers should read only around the members they take, so they stop wasting I/O and memory. Sequential streaming reads should keep their large window.

Today, when ArchiveSource::read misses the window, it sizes the buffer to kWindowSize on first use. It then reads min(kWindowSize, bytes left) from the requested offset. That suits a single streaming reader. In InflatePool::work, though, each worker has its own source and jumps between members it was assigned, skipping the ones in between. Each jump refills a whole window, so several workers together read far more of the file than they need. Each also holds a window-sized buffer.

I'll make the read-ahead a constructor parameter that defaults to kWindowSize, so existing callers keep their behaviour. Workers pass a smaller member-sized value. A read can ask for more than the read-ahead, so the amount fetched becomes max(length, readAhead_), capped at what remains of the file. The buffer grows only when that amount exceeds its current size, and it grows to at least readAhead_, so small reads don't cause repeated resizes. The too-short check against length stays. Tests should cover three cases. A read longer than the read-ahead must still return exactly length bytes. A read near end-of-file must cap correctly. A default-constructed source must behave exactly as before.